When a request such as a sting, a bed change or a mute reaches the game's sound output, it is only heard after all the audio already sent ahead has played. To let the output send a deep buffer and still sound a cue at once, the mixer's state at a moment still to be played needs to be capturable and returnable. Replaying from it must be exact, and a change made there must sound from that moment.

Today the mixer only moves forward. Calls like Play, StartBed and SetMuted change the voices, and the next render carries on from there. An output that talks to the desktop's sound server directly will want to keep a lot of the mix queued to ride out a busy machine. Then a new request would wait behind everything already sent. I want that output to be able to rewind the mixer to the state it had at the first unplayed sample, apply the request, and render again from there. The samples to come depend on each voice's position, fade and waiting flag, and on the mute, master level and limiter ceiling, besides the clips. So I'll add a State struct holding exactly those, with Saved and Restore taken under m_lock. A lighter option would keep only the mute, or replay every call made since. Either would miss cross-fades and stings held back for others.

The test should stress the hard cases at once. It stops mid cross-fade between two beds, with a sting playing and another waiting for it, and inside the mute's ramp. It renders on from the saved moment, restores, and renders again, and the two must be equal sample for sample. After a further restore it plays a new sting, which must change the very first sample and not only the output overall. That proves the request sounds from the restored moment.